The rich-edit editor's header, source and tests don't match the project's code formatting. The action declaration list wraps at a different point than the formatter would, braced initializer lists lack inner spaces, and an include is out of order. Bring them in line so formatter checks pass and later diffs stay clean.

In the header, the line-wrapped declaration of the editor's QAction pointers breaks after ActionApply. The formatter would pull ActionFindText up onto that line because it still fits within the column limit. This is purely layout. The set of declared actions and their order stay the same, so nothing that uses ActionFindText, ActionFindReplaceText, ActionSetFont or ActionWordWrap is affected. I am reflowing the line the way the formatter would rather than hand-tuning it, so a rerun of the formatter leaves it alone.

The same pass touches the companion files. Braced lists such as kColors, the font size list, the addActions calls and the test loops get spaces inside the braces. The edit menu's addActions call gets re-wrapped, and the QToolButton include moves after QTimer to keep alphabetical order. None of this changes behaviour. The existing tests, which check which actions are enabled in read-only mode, should pass unchanged, and no new test is needed.